When the tools run under an emulator, the tagwhit full-disk test skips itself, so cross-built tools never get a check that a failed append leaves the file as it was. The test should run there too and still expect the right "No space left on device" wording.

The tagwhit full-disk test skips whenever tools_run_emulated() is true, because every program run_tool starts is put under the emulator, including the host's unshare. It also builds its expected message from std::strerror(ENOSPC) in the test program's own C library. An emulated tagwhit may be linked against a different C library, though, whose strerror text need not match.

The shared test support is gaining two things. One is a runs_emulated check that wraps only the built tools and the error-text helper in the emulator, so host programs such as unshare start natively. The other is error_text, which asks the tools' C library for its wording. With those, I drop the tools_run_emulated() condition and keep only the unshare check, and the skip message names the Debian package util-linux. I take the expected text from error_text(ENOSPC) and drop <cstring>, but keep <cerrno> for ENOSPC. The kerfsum tests get the same treatment. The test should still pin down the exact per-file output: two "(creating tag)" failures and "tagged.mp3: ok".